Today the batch translator only produces SQLite, so the host app cannot run its SQL Server–flavoured queries against a PostgreSQL database. We want the same batches (top, IF, ALTER TABLE ... ADD, date and text functions, LIKE, isnull) translated so PostgreSQL gives the answers SQL Server would. Case-insensitive LIKE and text comparisons that ignore trailing blanks matter most. Existing SQLite callers must keep working unchanged.

Right now TranslateBatch and TranslateFragment take only the text and always rewrite for SQLite. The Rewriter's Run does the local rewrites, then InSubqueryRewrites, then TopRewrites. The local rewrites map isnull to ifnull and left/right to pt_left/pt_right, and they send the date functions to pt_ helpers. To support PostgreSQL I add a Dialect enum and pass it to both entry points. It defaults to Sqlite so existing callers don't change. Splitting, top, IF, ALTER TABLE ADD, delete without from and N'...' should be shared. The differences go in a Postgres branch of the Rewriter. It skips the IN-subquery EXISTS rewrite. isnull becomes coalesce, left/right stay native, and replace becomes pt_replace. Date arguments are read through pt_datetime, and the pt_ date functions are defined in the database (PgSupport.cpp).

Two semantic gaps remain. The first is LIKE. The case-insensitive collation cannot match patterns, so I put COLLATE "C" before the operator and make it ILIKE. The collation goes before a preceding NOT, so NOT LIKE stays valid. The second is trailing blanks, which SQL Server ignores. A quoted text next to a comparison operator, or listed inside an IN (...), gets its trailing spaces trimmed. I find IN membership by walking back to the unmatched open paren. Tests should run the existing suite under both dialects. The batch test now expects an undo on failure, and the error text differs per dialect.